The alarm database can hang or write where it should not when something other than a plain file sits at its paths. If a FIFO stands where the database file belongs, loading the list, appending a record, or start-up blocks for ever, because nothing ever writes into the FIFO. If a FIFO or a symbolic link holds this process's temporary file name, a rewrite either blocks or overwrites the link's target. What is wanted: a non-regular database file is refused as unreadable and left untouched, and the temporary file is always made fresh, so no link target is changed.

Today `ReadWhole` opens the database with a plain blocking read-only open. For a FIFO, that open waits for a writer, so `LoadList`, and anything that reads before appending, can stall the program. `WriteLocked` names its temporary file from the path plus the pid, and opens it with create and truncate but without exclusive creation. Whatever already has that name is reused. A FIFO makes the write-only open wait for a reader. A symbolic link is followed, so its target is truncated and filled with database bytes, and only then is the link itself presumably renamed over the database.

For reading, I add `O_NONBLOCK` so that opening a FIFO returns at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`, with `EINVAL`. Checking the descriptor rather than calling stat on the path first means the file I judge is the file I would read. For a regular file the non-blocking flag should make no difference to reading. I expect `LoadList` to map `EINVAL` to `kUnreadable`, but that mapping still needs a look, as does the wording of the unreadable message.

For the temporary file, `O_NOFOLLOW` alone would only make the rewrite fail whenever a stray link is there, and `O_EXCL` alone would fail on any leftover file. The name belongs to this process only, so nothing there is a rewrite of ours in progress. I therefore unlink the name first and then create it with `O_EXCL` and `O_NOFOLLOW`. That way the rewrite still succeeds, and anything that reappears between the unlink and the open makes it fail instead of being followed.

The test has to survive a regression that hangs. I fork, set `alarm` in the child, and have the parent report the exit status or the signal that ended it. The temporary name depends on the pid, so the child must build it itself. The child checks six things. A FIFO database loads as `kUnreadable`, and an append on it fails and leaves it a FIFO. With a FIFO at the temporary name, an append succeeds. With a symlink there, an append succeeds and the victim still reads "kept". Finally, the list has two records, the database is not a symlink, and no temporary entry remains. Each check sets its own exit bit.